Form translation reads the language choice and catalogue from the global program settings. The print preview and the edit forms translate against that hidden global state and not against the settings their UI context already carries. Translation should follow the settings each window is given, so forms behave predictably and can be driven without the global.

In this file, Preview already receives a TUiContext but calls TranslateIfChosen(&dialog, false). That function checks gSettings.LanguageIndex and calls TranslateForm, which passes gSettings to LanguageCatalogue::Of itself. The dependency on the global comes through that call, not only from the include of Globals.h. I am changing TranslateIfChosen and TranslateForm to take a const ProgramSettings&. Preview will then pass context.Settings, and the Globals.h include can go in favour of MacType.h and ProgramSettings.h. Keeping a default argument that falls back to gSettings would be easier, but it would keep the hidden coupling, so every caller states its settings explicitly.

Every other caller has to change with it. TfInfoEdit, TfFreqEdit and TfChInfo will pass context_.Settings. The main frame will own a settings_ and a catalogue_ instead of reading gSettings and gCatalogue. The program-folder test setup will read settings through ReadProgramStart instead of InitDataModule. The rule stays the same: nothing is translated when LanguageIndex is 0. A test should pin down that a preview built from a context whose settings choose a non-first language comes out translated, and that index 0 leaves the captions untouched.